MaxLength on the edit controls limits the wrong thing. A TEdit or editable TComboBox with MaxLength set cuts down text that the program itself assigns, so a long caption or a long combo item shows up truncated. MaxLength should only limit what the user types or pastes. Text the program sets must be kept whole. If a text is already over the limit, the user may shorten it but not lengthen it. TMemo has no MaxLength at all and needs one. For it, a line break counts as two characters, and pasting brings in only as much as fits.

Right now TEdit::SetMaxLength and TComboBox::SetMaxLength pass the value straight to QLineEdit::setMaxLength, and 0 becomes 32767. Qt treats that maximum as a hard cap on the text. Setting it cuts any existing text that is longer, and every later setText is cut as well. So a caption assigned through CaptionChanged, an item chosen with SetItemIndex, or the text rebuilt in Resync can all come back shorter than the program asked for. TMemo has no limit of any kind, because QPlainTextEdit offers nothing like setMaxLength.

For the single-line fields I want a check on input that stops user edits but lets program edits through. A QValidator on the line edit does this. I attach it once and update its max in place. It accepts a candidate text if the limit is 0, if the text fits, or if it is no longer than the current text, which it tracks through textChanged. That last case is what allows shortening a text that is already too long. Program changes are wrapped in a small guard object that keeps a counter open on the validator, and while the counter is open everything is accepted. I add the guard in TEdit::CaptionChanged and in TComboBox's Resync, Clear, SetItemIndex and CaptionChanged. I don't want to depend on whether a given Qt path asks the validator, so the guard stays in place either way. The combo's lineEdit() is null when the combo isn't editable, so both the guard and the helper that applies the limit must accept a null edit.

One consequence of using the validator: a paste that doesn't fit is refused entirely instead of being cut to fit, because the line edit drops input the validator calls invalid. I accept that for single-line fields.

The memo needs its own widget. I subclass NdWidget<QPlainTextEdit> and pass that subclass to TWinControl in the TMemo constructor. The memo counts characters with each newline weighing two, and a selection's size is subtracted because typing replaces it. selectedText reports line breaks as QChar::ParagraphSeparator, so those have to be turned back into '\n' before counting. In keyPressEvent, Return and Enter cost two, and printable text or a tab costs its counted length. Other keys cost nothing, so Backspace and the arrow keys still work when the memo is full. insertFromMimeData first normalises "\r\n" and a lone '\r' to '\n'. It then copies characters only while they fit and inserts that shorter text, so a memo paste brings in what fits. Read-only memos skip the key check. Program changes go through lines_, not these handlers, so they stay whole.

In the header, TMemo gets MaxLength, SetMaxLength and a maxLength_ field that starts at 0. SetMaxLength clamps negative values to 0, as TEdit does. The header comments for both classes should say the limit applies to the user, not the program.

The test should check that a TEdit with limit 4 keeps "123456" set by the program and refuses a typed "7". Backspace must still shorten the text. Typing after "12" must stop at "1234", and an oversized insert over the selection must be refused. Setting the limit to 0 must lift it. For the combo, the test should check that a long item survives SetItemIndex and that typing stops at 2 characters. For the memo with limit 6, typing "ab", Return, "cd", Return, "e" should leave "ab\ncd". Pasting "xy\r\nzzzz" over a full selection should give "xy\nzz". A long line added through Lines should be kept whole.